The UTF-8 length test spends three statements on each code point: a SCOPED_TRACE and two separate EXPECT_EQs. It should make a single comparison per case, so that a failure still shows which code point went wrong. This keeps the test short and in line with how the other tests in the suite are now being tightened.

Today the loop in EachLengthEndsWhereTheNextBegins does three things for each boundary code point. It pushes a SCOPED_TRACE of the code point, appends it with appendUtf8, then checks the byte length and the decoded codePoint in two EXPECT_EQs. The trace is only there because the length expectation does not name the case on its own. If I compare std::pair(text.size(), decodeUtf8At(text, 0).codePoint) against std::pair(length, codePoint), the expected side carries the code point. gtest prints both pairs on a mismatch, so the trace becomes redundant and can go. That is the same move the sibling tests are making with tuples for Okr and Srav.

There is a small cost. A single pair assertion reports one failure where two checks could have given two, but the printed pair shows both values, so nothing is lost. The types have to line up: length has to compare equal to size_t, and the expected codePoint has to compare equal to decodeUtf8At's codePoint field, or the pair comparison will not build. That needs a check against the cases array's element types. The cases stay the same, from 0x7F up to 0x10FFFF.